Starting the editor takes longer than it should because the main window builds everything up front. It creates the Serial Port overlays and both special-segment editors, and reads the random-segment preferences, even though many runs never use them. The session table likewise prepares cells for rows that are not in view. I want each of these pieces built the first time it is used, so start-up does less work. Behaviour must not change. The single-instance check must still show the same messages, and a row beyond the table's view must still show nothing.

Today the constructor creates `PortSelectFrame` and `TransferRateFrame` over the central widget, hides them and wires their signals. `load()` then calls `loadRandomPrefs()` and, after `readConfig()`, `buildSpecialPanels()` to create the supplemental and biofeedback panels. None of these is needed until the user opens a menu or an editor, so all of it is start-up cost with no payoff for most runs. The header also pulls in `QLockFile` just to hold the instance lock. `load()` has to interpret `QLockFile::LockFailedError` and `PermissionError` itself to choose between "already running", "read-only" and "disk may be full".

I'll replace the stored pointers with accessors that build on first call. `portSelectFrame()` and `transferRateFrame()` create the overlay under `centralWidget()` and hide it. They make the same connections the constructor made, including setting `config_.commPort` and `chooseSimulatedPort`, and the menu lambdas call them instead of dereferencing the members. `transferRateFrame_` then needs a `nullptr` default in the header, not in the init list. The two special panels share one template helper that takes a reference to the member pointer, since both follow the same pattern. The table's editor-request signals go straight to `openSupplementalEditor`/`openBiofeedbackEditor`, which use that helper. Creating a panel late is fine because by the time a user can open one, `readConfig()` has run and the settings and separator are known. I still need to check that nothing else touches `supplementalPanel_` or `biofeedbackPanel_` while they are null, for example on session unload.

The random preferences become an `std::optional<RandomPrefs>` behind a `randomPrefs()` accessor. On a `FileError` it falls back to the defaults and still logs under "Form_Load", and the result is cached so later calls neither retry nor log twice. `editRandomPrefs` and `randomizeSelection` have to go through the accessor. For the lock, I'd rather wrap `QLockFile` in a small class that reports one outcome: taken, held by another copy, folder read-only, or another write failure. `load()` then reads plainly, and the header only needs a forward declaration.

The table test should pin down that a row never scrolled into view has no cell at all. It should also check that after shrinking the table back to the smaller height, the last visible row still shows and the first row beyond it is hidden, not destroyed.